Several command-line gaps make the tool harder to trust. When a write succeeds but its read-back check cannot run because the radio goes silent or its line closes, the output has to make clear that the radio now holds the new plan, unchecked. A fleet write should count such radios as unchecked, not failed. I also want a `--backup-first` option on write that reads and keeps each radio's contents before writing, and skips any radio it cannot read. `diff` should mask the password unless `--show-password` is given. An unwritable `--log` should be refused before anything is sent to the radio.

The current test for a failed read-back only covers a radio that stops answering after the 32 replies of a write. It checks that the message contains "Write frequency success! The read-back failed:" and that "TQ-PROG" was sent twice. That count only shows a second session was attempted. It does not show the write itself finished. A line that closes after the 33rd message, the end byte, is a separate way for the check to be lost, and I want it covered too. So I'll drive both faults from one table of fault and expected reason: CommunicationError for the silent case, "closed before the check" for the hangup. The success prefix and the reason get asserted separately. Instead of counting the open command, I'll count the written blocks with writeBlockAddresses and expect 29. That count holds for both faults, and it states what matters: the plan reached the radio.

The fleet case needs the same distinction. When one of two ports hangs up after its write, the per-port line should read "Write frequency success!, the read-back failed: Serial port …". The summary should say "written but not checked on 1 of 2 ports", and "failed on" must not appear. Exit code 1 still stands, because a check was lost. If the unchecked radio were lumped in with failures, an operator would probably rewrite a radio that already holds the plan. The CLI's fleet summary probably needs a third category for this, and that still needs a look.

For `--backup-first` I'll use three simulators: one holding a different plan, one default, and one silent from the start. Each readable radio should leave a "_before-write" backup equal to the channel file signature plus 848 bytes from offset 0x10 of what it held. The test collects these into a set, since the order is not fixed. There should be exactly two "_write" backups. The silent radio's line should report "Reading the radio before writing failed; nothing was written:" and it should log zero write blocks, while the others log 29. Refusing to write a radio whose contents could not be saved first is the point of the option. The alternative, writing anyway and warning, defeats it. Because the option keeps a backup, pairing it with `--no-backup` must exit 1.

The log check belongs at argument time. Today a bad `--log` path may only surface after the session, when the traffic is already lost. I'll cover read, write and diff against the radio. Two forms of bad path are used: a folder that does not exist, and path("") for diff. Each command must exit 1 and mention "cannot write the log". Afterwards the simulator should have received nothing, r.dat must not exist, and no backups may appear. That proves the refusal came before the port was touched.

The `diff` of two files currently shows field values as stored. For the password I want asterisks by default. In the test the stored "abc123" and the new "zz9" come out as "******" and "***", and `--show-password` prints them in clear. This matches how the communication log already masks the password.

The tests should pin down the exact texts users see. They should also pin down the block counts as proof of what reached each radio, and the absence of traffic or files when a command is refused. Timings and retries are better left out.